The mapping from EXIF orientation values 1 to 8 to UIImageOrientation is written out twice: once in the UIImage decoding code and once in PHImageManager's data delivery. The two can silently drift apart. Both should use a single shared mapping.

Today UIImageOrientationFromExif keeps its own table of UIImageOrientation enumerators. It returns UIImageOrientationUp for anything outside 1..8. PHImageManager has an anonymous-namespace imageOrientationOf with a bare int table {0, 4, 1, 5, 6, 3, 7, 2}, which falls back to 0. The two tables probably agree if UIImageOrientation uses the usual numbering. But nothing ties them together, and the raw integers in the photos code are opaque.

I'm moving the mapping into a shared media-level header that both places include. UIImageOrientationFromExif becomes a static_cast of the shared result, and PHImageManager::serve casts it to int for the handler. serve still passes 0 when there is no data. I put the mapping in the media layer rather than making the photos code call the UIKit function, because the photos code should not depend on UIKit.

I still need to confirm that the shared function keeps the Up/0 fallback for values outside 1..8, and that its numeric values match UIImageOrientation's. A test should check all eight EXIF values, plus 0 and 9, through both callers.